The main window is bare today. It opens with only a title, and it has no menu bar, no keyboard shortcuts, no toolbar, no status bar and no window icon. The title never names the open document. The frame should be built from its resource ID the way the desktop program builds it. That means the menus, shortcut table, icon and title come from the resources. A flat toolbar docks at the top, and a status bar shows the idle prompt ("Prêt") or the hovered item's tip. The View menu shows and hides the bars.

Menu items and buttons must be enabled or checked according to the current state. Commands from menus, keys and buttons must reach the view, then the document, then the frame, then the application. The title must read like "Sans titre - Le Carrelix". Without all this, users have no way to drive the program.

At the moment `CFrameWnd::Create` makes a plain `QMainWindow`, sets the title it is given, sizes it to three quarters of the screen and attaches it. The view is passed in already built through `CreateView`, which makes it the central widget. `InitialUpdateFrame` only calls the view's `OnInitialUpdate` and `OnActivateView`. Nothing reads the menu, accelerator, icon or string resources for the frame's ID. There is no command routing, so a menu item would have nowhere to send its ID.

I want the frame to load itself from one resource ID, as the original framework does. The first section of the string resource is the frame's base title, and the icon and menu tree share the same ID. The view should be created from the runtime class in the create context inside `OnCreate`/`OnCreateClient`. It is registered with the context's document, so the title can later be built as the document title followed by " - " and the base title. This means the callers, and the header declaring `Create` and `CreateView`, have to change. `CCmdUI`, `CCreateContext`, the runtime-class factory, the resource lookups and the new `CToolBar` (which calls `MakeCommandAction` for its buttons) probably need work alongside.

For state, I update a menu's items in `aboutToShow` rather than polling, and the toolbar buttons after every command and at initial update. The recent-file entry may add or remove actions while it updates. So `UpdateMenu` walks a snapshot held in `QPointer`s and skips any action that has gone.

Every command, whatever its source, goes through one entry point. It first asks the command's update handler whether it is enabled. This matters because an accelerator never sees the greyed state of a menu item. The command may close the frame, so I refresh the bars only if the window handle still exists. `OnCmdMsg` tries the view (which goes on to the document), then the frame's own map, then the application. The frame's map handles the View menu's bar commands by finding the direct child whose control ID matches, then toggling and checking it.

For shortcuts I considered `QShortcut`/`QAction` shortcuts. However, the grid is made of line edits that would consume Ctrl+letter keys first, and Windows translates accelerators before the control gets the message. So I install an application-wide filter. It hands the frame each key press aimed at a widget inside its window. It stays out of the way while a modal dialog is active, and it passes only Shift, Ctrl and Alt on to the match. Virtual-key codes map for letters, digits, F1 to F24, Backspace, Insert and Delete; anything else maps to nothing.

Two Qt defaults need overriding. A status tip event with an empty tip would blank the bar, so the window shows the idle message instead. `QMainWindow` also offers a right-click menu listing its bars, which the program never had, so `createPopupMenu` returns nothing. Docking follows the bar's alignment style, and only where both the frame and the bar allow that edge.

Tests should cover the following:
- the menu bar holds four popups in order;
- each popup's items are enabled and checked as expected when opened;
- the toolbar (object name 59392) is visible at the top;
- the status bar reads "Prêt" after start and after hovering off an item;
- the title is "Sans titre - Le Carrelix";
- shortcuts fire only when their command is enabled, and not while a modal dialog is open;
- the View items toggle the bars and their checks.